When exporting tasks to the calendars, the export learns which calendar tasks the service's records already hold, their own and the next-occurrence copies, by collecting a string view of every such UID into a hash set. It then compares each calendar task's UID against that set. With many tasks across many calendars, this costs a string hash and compare per task. The wanted outcome is a cheaper, allocation-free way for callers to look a task up by UID and get the store's own task back instead of a copy.

Today `taskWithUID` always goes through `winner(uid)` and then copies the `CalTask` out of `view_.file(*location)`. A caller that only wants to know which stored task a UID refers to pays for that copy. It also gets nothing stable to compare against later. The view's holder map is also changing from a plain unordered_map to a `HolderTable`. So `allHolders()` is gone, and `rebuildIndex`, `collectChanges` and `changesSinceLastRun` can no longer iterate `[uid, first]` pairs. They only ever used the UID, so iterating `view_.uids()` fits. The new comment says the order is arbitrary. That should not matter, since each result goes into a map or set.

I'll add `findTask`, which returns a pointer into the store's picture, or nullptr when no file holds the UID. `taskWithUID` becomes a thin copy on top of it. For the common case, a UID that is not shared, I can skip `winner` and take `view_.firstHolderFile(uid)` directly, because a single holder is the winner. Only when `isShared` reports copies do I need `winner` to choose among them. This keeps the rare duplicate path as it was.

The export side can then collect these pointers once, sort them, and binary-search by address. A test should check three things. A shared UID returns the same task as before. An unknown UID gives nullptr and nullopt. The pointers are only valid until the view next changes, so a test should check that the export does not hold them across a refresh.